Two everyday annoyances. First, the Search menu cannot be reached from the keyboard: it has no Alt mnemonic, its items have none, and the object search has no shortcut, though Ctrl+F is where people look for Find. Second, Save Chart As opens wherever the program happens to run, usually its data folder, and never remembers where charts went last time. A name typed without a picture extension ("chart", "chart.txt") gives a file whose name does not say it is an image. When saving fails, the message gives no reason. Please fix these.

Today the menu bar is built with AddMenu, and the Search entry is the odd one out: "Search", "Constellation" and "Object..." have no ampersands, while Location, Time, Manual, Website and Donate all carry one. So Alt+S does nothing and the items cannot be picked by letter. The object search also has no shortcut at all. I'll give the menu "&Search" and the items "&Constellation" and "&Object...". Then I'll set QKeySequence::Find on the action that CommandAction(kCommandSearchObject) returns. Using the standard key instead of a literal Ctrl+F lets each platform use its own Find binding. I still need to check that no other top-level menu already claims &S. The ones I can see at a glance do not.

The save dialog is built as QFileDialog(this, "Save Chart As") with no directory. Qt then starts from the working directory, which for this program is the data folder, the wrong place for pictures. I'll keep the last folder used in the profile, through platform::GetProfileString and WriteProfileString, under a "Charts" section and a "SaveFolder" key. If nothing is stored, or the stored path is no longer a directory (removed, or an unplugged drive), it falls back to QStandardPaths' PicturesLocation. If that is empty or missing too, as can happen on a bare system, it falls back to QDir::homePath(). Checking with QFileInfo::isDir at each step but the last means the dialog opens on a path that doesn't exist only if the home path is missing. I store QFileInfo(path).absolutePath() just before writing. So even a failed save remembers the folder the user chose, which is what they would expect next time.

Extension handling is the subtle part. Right now, if the suffix is not png, jpg or jpeg, the code keeps the name as typed and passes an explicit format ("png" or "jpg", from the selected filter) to SaveChartImage. The bytes come out right, but the file is named "chart" or "chart.txt", and a file manager or viewer won't know what it is. Putting the right suffix on the name fixes that at the source. So I'll append ".png" or ".jpg" to match the chosen filter. After that every path ends in a known picture suffix, and the format argument can be an empty QByteArray, letting the writer infer the format from the suffix. "chart.txt" becomes "chart.txt.png", which is deliberate: the file now says what it holds. The dialog's setDefaultSuffix and its filter-change hook stay as they are.

For the failure message I want the actual reason. This means SaveChartImage in the view has to gain an optional out parameter for an error string. It would probably be filled from QImageWriter or QSaveFile's errorString. The text goes below the path, after a blank line. That change in the view file still needs doing and checking. In particular, a null pointer should stay allowed so other callers are unaffected.

New includes are QDir, QKeySequence, QStandardPaths and the platform profile_store header. The existing menu-structure test encodes the exact texts, so its Search row must change to the ampersand versions. I also want a new test. It should show the frame, make it active, check that the Object action's shortcut equals QKeySequence::Find, and send Ctrl+F to the view, expecting exactly one trigger. It should then send Alt+S and wait for the Search menu to become visible.

For the save path, a test worth having would set the stored folder and check that the dialog starts there. It would also set a non-existent folder and check the fallback. Finally, saving "chart" with the JPEG filter should produce "chart.jpg", and the stored folder should be updated afterwards.